In the mapped index format, the per-child positions aid (kind 13) is always written whenever search aids are stored. Yet many tries have child entry p naming node p + 1 for every p, which makes that array redundant: it costs space in every such file. It should be left out in that case. Readers should still accept such files, and should still reject a file whose set of stored aids is inconsistent.

Today plan_mapped pushes kPositions along with kByLabel, kReversedEntries and kReversedNodes whenever plan.aids is set. On the read side, read_mapped counts kPositions, kPreorder, kByLabel, kReversedEntries and kReversedNodes together, and calls the file damaged unless all or none are present. The positions array only tells the walk which child entry corresponds to which node. When entries_follow_nodes holds for the child transitions, node p + 1's arrays already give that answer, so I can skip writing kPositions in that case. The other aids remain all or none, so the rule doesn't become "any subset goes."

On the reader I take kPositions out of the all-or-none group. I keep one new rejection: a file that has kPositions but none of the other aids is still damaged, because positions without the rest mean nothing. When kPositions is missing but the others are present, the per-child entries check has to ask that the node arrays give them. That logic lives in the StoredAids and views path, and it needs a look to confirm it actually verifies the follow-nodes property rather than assuming it. The format comment for kind 13 also has to say this. Tests should round-trip a trie where entries follow nodes and confirm kPositions is absent. They should also round-trip one where entries don't follow nodes and confirm kPositions is kept. Finally, a file with only kPositions, or one missing it when entries don't follow nodes, should be rejected.